The command-set tests check which bytes the module writes for the startup sequence and for the elevation mask packet, but not how long the module waits while sending them. Receivers need a settling pause after some of these commands, and if that pause is silently lost or lengthened, the suite still passes. I want the tests to pin down the wait as measured on the test clock: 100 ms for the startup set of the boards that need it, none for board type 5, and 500 ms for an elevation mask packet. A regression in the pacing should then fail a test.

StartupTranscript in the CommandSets fixture sets the board type, radio format and elevation angle on frame, calls SendStartupSet with the queue and returns Written(). So the tests only compare the transcript. The fixture already owns a CVirtualClock, so any sleeps in the send paths probably advance virtual time rather than real time. That means GetTickCount read around a call should give an exact, repeatable figure and not a noisy wall-clock reading.

I'll capture GetTickCount before and after SendStartupSet inside StartupTranscript and keep the difference in a fixture member, waitedMs, starting at 0. Every transcript call then also records its wait, and the test can assert it right after the relevant expectation. I prefer this to adding separate timing helpers or a second call per board. A second call would run the send again and mix a second transcript into Written(). In StartupSetOfEveryBoardTypeAndFormat I'll assert 100 ms after the board checked just before board 1, and again after board 1. I'll assert 0 after board 5, whose transcript is only the app file and version queries. I'll leave boards 2 to 4 unasserted for now rather than guess their figures.

For ElevationMaskPacket the call isn't wrapped, so I'll read GetTickCount inline around the first SendElevationMaskPacket(frame, 89) and expect exactly 500. The byte expectation for that packet stays as it is. The check goes on the first send only, so later sends in the same test don't disturb it.

One edge case: waitedMs is overwritten on every StartupTranscript call, so each assertion has to come straight after the call it refers to. Inside a single EXPECT_EQ that holds, because the transcript is evaluated before the next statement. Also, the subtraction is DWORD arithmetic, so I compare against unsigned literals. It's worth checking that the production send paths really sleep through the virtual clock. If any path uses a real sleep, these exact-value assertions would be flaky or would fail.